Applying a patch package changes files by their full paths under the installation. A link planted inside the installation could therefore make the installer modify files outside it. Every change should stay beneath the installation. An entry whose name leads outside should fail and be reported by name.

Today InstallPackage and PackageTarget carry the installation as a plain wstring. The helpers join names onto it and then open and hash by that path and chmod through std::filesystem. Path-based calls follow any link inside the installation, so an entry can land outside it. I want the installation opened once as a ConfinedDirectory that every file operation resolves names beneath. When a name leads outside, the operation fails with errno kNameLeadsOutside, and the caller reports that name. I add an InstallPackage overload taking the open directory and keep the string one.

PackageTarget now holds a const reference, so the directory must outlive the target, and each aggregate initialisation has to change. The hash, step-journal and uninstall-log helpers and PatchRun move to the confined form too. A test should plant a link in the installation and check three things: the entry fails naming it, the outside file is untouched, and scripts and ELF files still become executable.